The value bar's label misbehaves when the server sends figures outside the range of an int. Values, maximums, time remaining or increases that large or that negative are cast straight from float to int, which is undefined and can print nonsense. Each figure should instead read as the nearer end of the int range, for example "2147483647/2147483647". Time left should never go below zero.

In `showValue`, every number goes through a bare `static_cast<int>` of a float: `getValue()`, `getMaximumValue()`, `value` in the time mode, and `m_fNextValue - getValue()` in the increase mode. A float past int's range makes that conversion undefined, and these figures can come from the server, so the label can show anything. The time mode also subtracts two already-cast ints. If the maximum were near the top of int and the value very negative, that subtraction could overflow too. I want saturation. A building-production helper elsewhere clamped by hand with `std::numeric_limits`. I'd rather use one shared `ClampToInt` taking a double, from `Public/PublicFunc.h`, and have both call sites use it. Then the bar and the production code saturate the same way.

I clamp `shown` and `maximum` once and reuse them. For time, I widen `maximum` to long long, subtract the clamped value, clamp again, and keep the `std::max(0, …)` floor. The increase difference is still computed in float before clamping. That's fine, because only its conversion to int needs guarding. Tests should cover a 1e10 value and maximum reading "2147483647/2147483647" and time left of 1e10 showing about 24855 days. They should also check an increase saturating at both the top and the bottom of int, including the negative "100+-2147483648".